The MCP service code refers to the project layer's invocation type, and to its helpers such as the project root, readability, ruleset index, file loading and the proposals store, by bare names. That only works because those namespaces are brought wholesale into the service namespace. In `MCPProject` the member named `Invocation` also reuses the name of its own type, which changes the meaning of that name inside the struct, so stricter compilers can reject it. Each of these names should name its owning namespace (`project`, `commands`) so the headers build cleanly and read unambiguously. Behaviour stays the same.

The service header declares `MCPProject` with a member `Invocation Invocation;`, followed by `Invocation Context;` in the same struct. Once the member is declared, the name `Invocation` inside the class refers to the member and no longer to the type. The following declaration then uses a name whose meaning has changed within the class scope. The standard makes that ill-formed with no diagnostic required. Some compilers accept it quietly and GCC reports "changes meaning". I don't want to rename the member, because it is public and probably read in many places. Qualifying the type as `project::Invocation` is the smallest fix: the qualified name is looked up in `project` and is never hidden by the member.

That bare `Invocation` resolves at all in `pelg::service` probably comes from a using-directive or using-declaration that pulls `project`, and likely `commands`, into the service namespace. I'd rather not keep patching around that. I'll spell the namespace out everywhere the service layer uses these names, and then whatever brings them in unqualified can go. What exactly brings them in, and whether anything else depends on it, I still need to check before removing it. The other service sources show the cost: calls to `projectRoot`, `readable`, `rulesetIndex`, `loadFile`, `store` and `storeInsideProject` currently lean on that broad import.

The header changes are mechanical but reach a lot. They cover the two `MCPProject` fields, the `ProjectLease` constructor, accessor and member, both `ToolCall::onProject` overloads and their `std::function` parameter type, and the free helpers `projectFiles`, `leadsOutside`, `outsideTheProject`, `rulesetByID` and `checkDraft`. Qualifying the `std::function` signatures lengthens several lines, so I'll wrap them as the formatter expects. The matching definitions must change the same way, or the out-of-class definitions won't match their declarations. So must every tool lambda handed to `onProject`: compile and manifest, list, evaluate and explain rules, and the propose path. Local helpers such as `loadPath`, `serverManifest` and `projectStore` take the qualified type too, and their calls into the project and commands layers gain `project::` or `commands::`.

One detail matters inside the service namespace. Calls like `projectFiles(context, ...)` and `rulesetByID(context, ...)` are service functions and stay unqualified. Calls like `projectRoot` or `rulesetIndex` belong to `project` and must be qualified. Argument-dependent lookup would probably find the `project` functions anyway, because `context` is a `project::Invocation`. I still want the qualification explicit, so the code reads the same with or without that lookup and no overload from another namespace can slip in.

I'm not changing what the code does. `ProjectLease` still moves its context, release callback and keep-alive pointer. `onProject` still picks read or write access from the tool record's `ReadOnly` flag. The outside-the-project message keeps the text "resolves outside the project". The proposals store refusal keeps its wording.

For testing, the real check is that the service builds on a compiler that diagnoses the changed meaning, ideally GCC with warnings treated as errors. The existing tool tests should pass unchanged, since no behaviour moves. A compile-only check is also worth having: the service headers should build without the project and commands namespaces being imported into `pelg::service`. That keeps the qualification from quietly going back to bare names.